Injected call faults are tracked separately from the board's ordinary call bookkeeping. Code paths ask the fault table directly whether a named call should fail, and the fault spec accepts any call name, even ones the board never makes. The fault list should be keyed to the calls the board really makes, and checked at the same point where those calls are entered. Then a spec like "call GetDC times 2" actually drives the GetDC path, and the "help" output can describe what is available.

Right now a call site asks `board::faults::Call(name)` whether to fail, or `board::faults::Faulted(name, &code, default)` when it also wants an error code. The fault test uses an invented name, "Foo", with "Bar" as the non-matching control. So nothing links a fault spec to a call the board really makes. I want a single way into a named call, `board::Enter` from a new calls header. It consults the fault table and hands back the configured error code through an optional out-parameter. Call sites then have one hook, and the set of known calls has one home.

Once calls are a known set, made-up names make little sense, and `Add` will probably reject them. So the mode test switches to GetDC as the target and ReleaseDC as the name that must never fail. The cases stay the same: bare, once, times 2, nth 3, always, and a non-matching call. Each case is checked across four attempts, with `Clear()` run between cases. The error-code test keeps its spec list. It now enters eglCreateContext through `Enter`, with no fallback code passed in, and still expects 0x3005 from the spec. The ioctl checks on BCE1: are untouched.

Since the help text can now be built from the call list, `faults::Help()` returns a std::string. The environment handler that prints it for BOARD_FAULTS=help needs `.c_str()` before `fputs`. Any other callers of `Call` or `Faulted` still need a look so they move over to `Enter`. The tests should pin down that counting per mode works through `Enter`, that a different real call is unaffected, and that the spec's error code reaches the caller.